When a technician reads or writes a laminator's network settings through the settings dialogs, nothing is kept in the service record. We want every read and every write try kept under the laminator's MAC. Each entry should say whether it succeeded, with any failure message. A read should carry the settings it got. A write should carry the settings as read, what was sent, and whether it was acknowledged. With that record, later questions about who changed what can be answered.

Right now CNetWork::ReadConfigWorker calls m_discovery->ReadConfig(entry). If that fails, it shows NetReadFailedText(result) in a MessageBox, then posts work to clear m_reading. Nothing else learns about the read. I'll fill a plain outcome struct and hand it to a notifier in a new netsetup header. The struct holds the MAC from ReplyMacText(entry.reply), a wall-clock start and a steady start taken before the read, the result, the failure text (assigned inside the MessageBox call so the text appears only once), and m_discovery->m_settings. Keeping only this notifier in netsetup, and leaving JSON and operation recording to the window journal through an observer, stops the dialog code depending on the journal. It also lets dialog tests watch the outcomes themselves.

One edge case: on a failed read the settings may be zeros. The journal side should therefore put settings in the details only when the read succeeded. CNetConfig::WriteWorker needs the same treatment. It has to pass the as-read settings in alongside the edited ones, and it has to work out the target MAC before the discovery check so that even a try with no discovery is reported. Tests should pin down a "network-read" record with the link "udp:" plus the MAC, and "netconfig" records for a failed and a successful write, each with its before/sent details and acknowledgement.